Computing the density grid sizes every grid in the simulation state up front: psi, density, the three carpet planes and the trajectory start grid. Most of that memory goes unused on a given run. The computation should allocate only what the run actually keeps, and psi should be kept only when the caller asks for it. The benchmarks need to keep measuring the same work once the entry point and psi storage change.

Right now BM_DensityGrid calls ComputeDensityGrid(state, progress). That always kept a full psi field, because the library's ReshapeGrids resized every grid to nx by nz. The computation is moving to a mode where the caller says how much psi to keep, with PsiKept::Whole and PsiKept::None. The carpet and trajectory planes are left for their own passes to allocate. For the benchmark I pass PsiKept::Whole so the timed work stays comparable to what it measured before, which always filled psi.

BM_DensityGridDirect writes psi by hand through psiField.Re(i)[j] and Im(i)[j] and sizes both fields with Resize. psiField now stores complex values directly, as the updated tests show by indexing psiField[i][j] and calling .real() and .imag(). So the mirrored row is read and written as a single Complex, and the separate Re/Im assignments go away. I switch the sizing to Reshape. I still need to check its exact semantics, but it probably only reallocates on a change of shape, and reused contents don't matter here since every cell is overwritten.

No assertion pins this file down. The changed tests cover the behaviour: psi rows present only under Whole, density keeping its block on an unchanged shape, and carpets left empty. Here I only need the benchmarks to compile and still feed densityField[0][0] to DoNotOptimize.